An Intel HEX data record whose bytes run past offset FFFFh has to be placed the way the format says. Under an extended segment address record, or with no address record at all, the bytes past FFFFh wrap to offset 0 of the same segment. Under an extended linear address record they carry on above 64 KiB. The highest address, the buffer's first and last address and the checksum must follow the same rules. Today a wrapped file can land bytes above 64 KiB, or report a length that does not fit a 64 KiB model, so a valid file gets refused or loaded wrongly.

The loader already handles extended segment addresses counted in sixteens, so a segment record of 1000h puts offset 10h at 10010h. What no test pins down is a single record that starts near the top of the 16-bit offset space and runs past it. The simplest reading of the address is base plus offset plus position, a continuous sum, and that is probably what the loader does. It needs a look. A continuous sum is right for type 04 records and wrong for type 02 records or for none: there the offset is a 16-bit value, and the record's later bytes belong at the bottom of the segment.

I want one record to carry the whole question: four bytes AA BB CC DD at offset FFFEh, with a checksum byte of F1, run under each kind of address record. The cases form a table, so I will write them as a value-parameterised test with a name per row. Each row gives the buffer address of each of the four bytes and the expected highest address. The test builds the whole expected image, puts each byte there if its address is within the limit, and compares it to the buffer byte by byte. That comparison also catches a stray write anywhere else, which checking four cells would miss.

The edge cases decide the rows. With no record, and with segment 0, CC and DD land at 0 and 1, and the highest address stays FFFFh. Segment 1000h puts the wrapped pair at 10000h and 10001h. AA and BB go to 1FFFEh and 1FFFFh, past the limit I pass in (11FFFh), so they are not stored. They still count, and the highest address becomes 1FFFFh. With a load offset of 1000h and no address record, the offset wraps first and then the whole file moves, so CC lands at 1000h and the highest address is 10FFFh. Linear 0 gives 10000h and 10001h and a highest address of 10001h. The last record of either kind decides the addressing, so a linear record after a segment record continues linearly, and a segment record after a linear one wraps. Segment FFFFh starts at FFFF0h: its wrapped bytes land at FFFF0h and FFFF1h, and its first two reach 10FFEEh and 10FFEFh. Nothing there wraps again at 1 MiB.

For every row the test also checks that the returned highest_address equals buffer.last_address, and that first_address equals the load offset. It checks that check_sum is the sum of all four bytes whether they were stored or not. An unstored byte must not drop out of the sum or out of the length.

The loader change itself should be small. In 16-bit modes the per-byte offset is reduced modulo 10000h before the segment base is added; in linear mode it is not. The load offset is applied after that, and the limit test and the highest-address tracking use the final address. I prefer this to rejecting a record that crosses the boundary, because the format allows the crossing and real tools emit such files.

Above the loader, the buffers form should take such a file on a model whose code ends at FFFFh. The wrapped bytes sit at 0 and 1 and nothing is written at 10000h. No message about the valid scope appears, the effective length reads 65536, and the checksum field shows 30EH. I will add that as a form-level test beside the loader table, so the length and scope checks built on highest_address are held to the same rule.